The walk's steps are free functions that each take a `Run&` and reach through it for everything: the stages, the options, the journal, the case-folding flags and the report hook. Every step can touch every part of the run, so it is hard to see what a step actually depends on, and the code is cluttered with `run.` prefixes. The steps should belong to one object that owns the walk's state. Helpers that need only the file system or the stages should take just that. Behaviour must not change.

Today `FoldNames(Run&, Visit&)` returns early unless `run.foldsCase` is set. It plans folded names from the source and stage-1 listings, using `run.stage1FoldsCase` to decide whether stage-1 names are respelled. With `run.options.keepExtra` it re-reads stage 1 through `run.stages.fs`, and it journals each passed-over name and calls `run.Report()`. Sibling steps such as `ListSource`, `ListStageOne`, `NoteSeen`, `RemoveIfEmpty`, `Rotate` and `ReadyForStageOne` follow the same shape.

I am making these steps members of a `Walker` class declared in `engine/Walker.h`. The class holds `settings_` for `foldsCase` and `stage1FoldsCase`, plus `options_`, `stages_`, `journal_`, a member `Report()` and `seenDirCount_`. This file then includes `Walker.h` instead of `Run.h`. I could have kept the free functions and narrowed each one's parameters, but several steps need four or five pieces of run state at once. A single owner reads better than long argument lists. Helpers that use only one piece, like `IsTaggedCache` needing `fs` or `InSource` needing `Stages`, take just that and stay in the anonymous namespace.

`PlanFoldedNames` stays a free function. It is pure, which keeps it directly testable. Every caller of these steps has to change: the walk code must call them as members, and the header needs their declarations. Anonymous-namespace blocks around functions that become members need splitting. The existing case-fold tests should pass unchanged. In particular, they should pin down that a `keepExtra` run re-lists stage 1 and plans again with respelling off, and that each passed name produces one failure line and is dropped from the source listing.